The conversion request code still reads like a translated form module. It has a menu-handler name, capitalised procedure names and a warning form that receives the whole request and starts the converter itself. The launching logic should sit in one plainly named place with readable function names. The warning should only ask and remember the "don't ask again" choice, and the caller should decide whether to convert. The main window's existing call has to keep compiling until that window is renamed.

Today this header declares the modConvert namespace: mnuConvert_Click, DoConvert, DocumentLine, OutlineOnTheLine, TemporaryFolder, WriteTemporaryTextFile, ParameterString, ConverterProgram and ConverterCommandLine. mnuConvert_Click builds frmConvertWarn with the whole request and returns after exec(), so the warning form decides on its own whether to start the converter. Both the naming and the placement of that decision are what I want to fix.

I am moving the implementation and its declarations into a new launcher namespace with lower-camel names: askAndConvert, startConverter, documentOnOneLine, outlineOnOneLine, temporaryFolder and so on. The warning dialog now gets only request.storeDisableConvertWarn. When exec() returns something other than Accepted, askAndConvert returns without converting. Otherwise it calls startConverter inside ignoreErrors, which probably keeps any failure from reaching the caller, as the form did before. I still need to check that this matches what the old form did on a failed start.

I could rename the main window's call site now, but that window is being renamed separately. So I keep this header as a thin shim that includes the new header and keeps one inline mnuConvert_Click forwarding to askAndConvert. It drops the other old declarations, so every other caller, including the converter path tests and the launcher tests, has to move to the new names. The tests should show that a declined warning starts nothing, an accepted one starts the converter, and a disabled warning converts straight away.